The backward converter keeps its own hand-written copies of the QMX tag spellings: which tags expand into replacement text, which of those get wrapped in the "no change" comments, which open a paragraph, which lines are dropped, and the literal prefixes for frames, index markers, cross-reference variables and pages. Any other part of the project that knows these tags can drift out of step with it without anyone noticing. Each tag's spelling and its backward handling should be defined in one shared place, and the converter's output should stay exactly the same.

At the moment this file carries four private tables. `kExpandedInternal` and `kExpandedExternal` list `ExpandedTag` entries that have a prefix, a `noChange` flag and a `paragraph` flag. `kDroppedPrefixes` and `kDroppedLines` describe what the skeleton keeps by itself. Beyond the tables, literal strings are scattered through the converter: "<:iaf ", "<:saf ", "<af ", "<imk", "</imk>", "<xrv ", "</xrv>", "<page ", and the two "QMX No Change" comment lines. None of this is tied to whatever else in the project defines the tags, so renaming or adding a tag means editing this file separately and remembering to do it.

My plan is to have the converter ask a shared tag table instead. Each row of that table carries the tag's text, its traits (such as `Paragraph`) and a backward disposition: expanded, expanded-and-unchanged, or dropped. The old `noChange` flag becomes "disposition is `ExpandedUnchanged`", and `paragraph` becomes a trait bit. `isDropped` becomes a lookup for the `Dropped` disposition. The specific checks become `qmx::is(line, Tag::…)`, and block closings are taken from the row of the matching end tag, so "</imk>" and "</xrv>" are no longer spelled out here. The no-change markers come from the shared markup header. I prefer this to keeping local tables that the shared header merely feeds, because that would still leave two places to reconcile.

One simplification needs care. The internal and external expanded tables merge into a single `expandedTagFor` that tries `Expanded` first and then `ExpandedUnchanged`, and it is called from both `convertInternal` and `convertExternal`. This only behaves as before if no internal row can match an external line, or the reverse. Internal tags begin with "<:" and `convertLine` sends lines by `qmx::isInternal` before the lookup, so external rows should never match there, provided the table keeps the full prefixes, trailing space included. The paragraph mark also has to stay attached to the right tags. Before, every external expanded tag except "<ct " was a paragraph and no internal tag was. The rows need traits that reproduce exactly that, or `placePageMark` fires in the wrong places.

Prefix-versus-exact matching is the other subtle point. Dropped prefixes such as "<qmx" and "<tn " match the start of a line, while "</page>", "</ct>" and the like matched only as whole lines. "<imk" has no trailing space, and "<ct " is expanded while "</ct>" is dropped. The shared lookup probably distinguishes whole-line rows from prefix rows, but that still needs a look. Otherwise a dropped closing tag could swallow something longer, or a prefix could stop matching. The check `line == "<:s>" || line == "<:c>"` and the "<:c>"/"<:/c>" comparisons stay as literals for now.

A neighbouring piece of code uses `BlockKind`, whose fields are being renamed to `placeholder`, `opening` and `closing`. Its uses need to follow the rename, and any other users of those fields probably need the same edit. The forward direction, or whatever else builds the shared table, should be checked to make sure it still agrees with every row the backward side now depends on.

Tests should pin the output down byte for byte. A hidden ("<cnmk ") and a read-only ("<r ") external tag are framed in the no-change comments, while "<v " and "<pn " are not. Internal ":r" and ":cnmk" are framed too. Paragraph tags get the page mark and "<ct " does not. Each dropped prefix and each dropped exact line disappears, while a line that only starts with a dropped exact line survives. Index markers and cross-reference variables close on their end tags. A missing replacement still raises `ParserError`.